When the AVR programming tool runs hidden, its output is thrown away, and nothing records which command line ran or how the tool ended. If a flash fails in the field, there is nothing to look at afterwards. Each run now keeps a log file. The tool's part of that log should hold the exact command line, in a form that can be pasted back into a shell, and the tool's output when it ran hidden. It should also say how the tool ended: exit code, crash, cancel, time limit, or failure to start. Shown runs should still reach the console as they do now.

Today `RunExternalTool` builds the launch and starts a `QProcess` with merged channels. When `hidden` is set, it points standard output at the null device, and `showOutput` returns at once, so a hidden run leaves no trace at all. A shown run reads the output, keeps only the text after the last CR in each line so progress bars collapse, updates `result.lastLine`, and hands each line to `m_host.ConsoleLine`. Once the process finishes, the code fills in `result.ending` and `exitCode`. A tool that never starts returns `NotStarted` quietly. None of this is written anywhere lasting.

The program now has a run log. Both front ends open one and register it as current, and the command-line host's `ConsoleLine` also writes to it. Shown output therefore already reaches the log through the console. If the tool wrote shown lines to the log itself, each one would appear twice. What is missing is the material that never reaches the console: the command line, the hidden output, and how the run ended. The tool should write exactly those three things.

The tool needs to know which log to use. By default that is `TRunLog::Current()`, but a test has to be able to inject its own, so I add a setter and a small `RunLog()` accessor that prefers the injected log. When there is no log, hidden runs behave as before: output goes to the null device and is not read. When there is a log, hidden output has to be read so it can be written. I pull the "one finished line" handling into a `passOn` lambda. In the hidden case it writes the line to the log and returns. Otherwise it keeps the old behaviour: update `lastLine` and send the line to the console. Hidden output therefore still never sets `lastLine`, as before. The CR collapsing is shared by both paths, so a hidden progress bar does not flood the log.

For the command line, I quote any word that contains characters outside a conservative plain set (letters, digits and a few punctuation marks). Quoting uses single quotes, with an embedded quote written as `'\''`, which is POSIX shell style. An empty word is quoted too, so it does not vanish. I log the launch program and arguments after path resolution, because that is what actually runs. If the program is empty, the function returns before anything is logged, which matches the silent early return. A start failure logs `process.errorString()`, since that is the only hint the user will get.

The ending message comes after `result.ending` is settled. There are distinct sentences for cancel, time limit and crash, and the exit code for everything else. The default branch also covers `Exited`. I also need the forward declaration, the member and setter in the header, the `<algorithm>` include for `std::all_of`, and an updated doc comment saying where hidden output goes now.

The test should run printf from a placed tool folder with a format that has `\n`, a CR inside a line, and an argument containing an apostrophe, in both shown and hidden modes. It opens its own log and injects it with `SetRunLog`. The shown case sends all lines to the host and writes only the command and the ending to the log, because the recording host does not forward lines to it. The hidden case sends nothing to the console and logs the collapsed lines. Both cases pin down the quoted command text and "The tool ended with exit code 0.", after stripping the timestamp prefix from each log line.